The load benchmark report records only the first failure reason. If many players fail, or a player connects fine and is cut off later, the report gives no way to tell whether one cause dominated or several were involved, and for players closed after being counted it gives no cause at all. The report should break down why players ended badly, with a count for each reason. Failures before a player counts should be kept apart from cut-offs after it.

In LoadRun::report, each player that fails the counted() check bumps a.failed, and only the first such player's p.why is stored in Totals::first_failure. Players that do count but end in St::kClosed only bump a.closed, so their why is dropped. As a result, print_report can only show a total and a single example reason. I want to tally every reason. A std::map<std::string, int> in Totals fits: the key is the reason text, and the map prints in sorted order, so the line is stable between runs. I can't key it on const char* because the "later: " strings are built on the fly, and pointer keys would compare addresses, not text. first_failure stays as it is, since print_report or other code may still use it.

Both paths increment the map. Uncounted failures use the plain why. Counted players that were closed get a "later: " prefix, so cut-offs after success land in different buckets from failures before it, even when the reason text matches. In print_report, right after the rate/stall line, I print one "ended:" line listing each reason with its count, and skip the line when the map is empty so clean runs look the same as before. This assumes p.why is a valid C string for closed players. Whoever sets it, probably outside this file, needs checking, because a null there would crash the string construction. A test should cover mixed failures and closes: the counts for failures must add up to a.failed, the "later:" counts must add up to a.closed, and a clean run must print no ended line.